Choosing the COCOA corpus type currently fails with "the corpus type "COCOA" is not available yet". COCOA references, tags like <X value> that set a one-letter parameter for the rest of a file, should be handled. The COCOA type, the Helsinki family and PPCME1 all depend on them.

Right now the CHandlers constructor is defaulted, so none of the HandlerId slots has a handler behind it. HandlerId::Cocoa exists, but Get returns nothing useful for it, and the CLI reports COCOA as not available. The new CCocoa class already implements the roles: scanning references, selection, header, column heading, cleaning following text and making references. What remains is to have the registry own one and register it. I'll keep ownership in a unique_ptr member, cocoa_, and add a small Make template. It constructs the handler, stores it, and calls Register with RolesOf<H>(). Handlers added later can then be wired the same way and can be passed the handlers they build on as constructor arguments. The other option is to new each handler by hand and repeat the Register call, which invites mismatched roles.

A Cocoa() accessor returns the instance, probably so the Helsinki and PPCME1 handlers can share its reference work. The CLI test that used "cocoa" as its example of an unavailable type has to switch to another one, and BNC is the choice. Tests should check that "--type cocoa" is no longer rejected, that Get(HandlerId::Cocoa) returns the instance, and that the instance reports the roles it implements.